The D3D9 layer accepts textures of any size. It reports a maximum texture side through GetDeviceCaps, but texture creation from RGBA pixels or DXT blocks never checks against that value. An oversized image file is also fully decoded before anything refuses it. The limit should be one value, enforced in all three places, so callers can trust the reported caps.

Today CreateTextureFromRgba and CreateTextureFromDxt only reject a null device, null data, or a zero width or height. Past that they build a d3d::Texture of whatever size they are given. GetDeviceCaps separately hard-codes 4096 for MaxTextureWidth and MaxTextureHeight, and nothing ties that number to what the texture functions actually accept. I want one constant, kMaxTextureSize, in the d3d9 internal header, set to 8192. GetDeviceCaps will report it. Both creators will return nullptr when either side exceeds it, which leaves a side exactly at the limit accepted.

Checking only inside the creators is not enough for files. D3DXCreateTextureFromFileA would still decode a huge image in full before the creator rejects it. So I also pass the limit into DecodeImage, which presumably refuses oversized dimensions before decoding pixels; that still needs a look. The header comment on the creators should say they return null past the limit. The device file needs the internal header included.

Tests should cover four things. A side of exactly 8192 is accepted. A side of 8193 returns null from both creators, checking width and height separately. An oversized file fails with E_FAIL. The caps report the same value.